The address encoder has its own small helpers for "is this a hex digit" and "may this character stay as it is", each used in just one place. I'd like that check folded into the encoding routine, using the standard character classification, with a short note on which characters stay. The output must not change for any input, including non-ASCII bytes, whatever the locale.

Today AppendEncoded walks the text byte by byte. A '%' stays only if two hex digits follow it, checked with IsHex and the bound i + 2 < text.size(). Any other character stays if MayStand accepts it: an ASCII letter or digit, or one of the marks "-._~:/?#[]@!$&'()*+,;=". Everything else becomes a percent escape built from the unsigned byte and the uppercase kHex table. The two helpers exist only for this test. I can replace them with std::isxdigit and std::isalnum and keep the mark string as a local kMarks beside kHex. I'll cast the byte to unsigned char once and use it both for the test and for the escape.

The risk is that std::isalnum depends on the locale and may accept bytes above 0x7F. The old range checks never did, so I guard with byte < 0x80 to keep non-ASCII bytes escaped. std::isxdigit only needs the unsigned char cast, because passing a negative char is undefined. A test should pin down that output is unchanged: every ASCII letter, digit and mark passes through. High bytes come out as uppercase %XX. A '%' followed by non-hex characters, or too near the end for two more characters, becomes %25, while a valid escape such as %2f is kept as written.